The test sources, including the test that checks a lost write to standard output is reported with the system's reason, do not follow the project's automatic formatting style. A formatter run rewrites them, which clutters unrelated changes with formatting noise. They should be brought in line, with no change in behaviour.

Right now this test declares its `Case` struct on one line with all three members packed together. It also wraps the `captureRun` lambda over three lines, with the `finishStandardOutput` call alone in the body. The formatter the project probably runs wants each struct member on its own line. For the lambda, it prefers to break after the `=` and keep the whole `captureRun([&](std::FILE*, std::FILE* err) { ... })` call on one continuation line, since that fits the column limit. The same style drift shows up across the other test files. Includes are out of sorted order, `captureRun`'s template head sits on its own line, and long string concatenations break after the `+` rather than before it. So I am reformatting the whole set together rather than piecemeal.

Nothing semantic should move. The cases stay the same: success turns into a write failure, and a usage error stays a usage error. The expected message "tool: standard output: No space left on device\n" and the buffered `fputs` to `/dev/full` stay untouched too. A plain hand edit would only drift again. The right check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.